The main window's colours currently follow the desktop theme. Under a dark or unusual theme, text on the fixed-colour controls can become hard or impossible to read. Buttons are one example; check box captions are another, since their fill does not match the colour set for them. Separately, choosing an entry in a drop-down list with the mouse counts as leaving the list, which wrongly dismisses an open file panel. Text must stay readable whatever the theme, and opening a list's popup must not count as leaving it.

Button::setBackColor writes a style sheet that fixes only the background and border. The text colour still comes from the inherited palette, which probably means the desktop theme, so a light theme text colour can end up on a light fixed background. I'll add the window's own text colour to that sheet. I'll take it from a shared window palette header rather than hard-coding it here, because the layout code, group boxes, text boxes and the form itself need the same colour. CheckBox keeps QCheckBox's button background role, so any fill paints in the Button colour instead of the Window colour set for it. Setting the background role to Window makes the whole box, caption included, take its Window colour.

DropDownList::focusOutEvent emits lostFocus for any reason other than Qt::PopupFocusReason. Opening the popup moves focus in two steps, though, and only the first carries that reason. The second focus-out fires lostFocus, and a listener then closes the Save As panel. Listing extra reasons would be fragile. I'd rather check where the focus actually went: if QApplication::focusWidget lies inside view()->window(), the popup's top-level window, I return quietly. A null focus widget, such as when the application loses focus, still emits lostFocus, and that is correct.

A test should choose list entries with the mouse while the file panel is open and check that the panel stays visible. It should then check that moving the left slider still dismisses the panel.